File and directory names that the Windows-1252 display code page cannot represent come out wrong in dialogs. A form's edits, labels and lists show such a name with "?" or garbled bytes, and the window title does the same. A name typed into a form or a text prompt does not come back as the file system's bytes either. Names should display whole and be read back exactly as the file system holds them.

Right now every DialogControl text goes between the program and the toolkit as display-code-page text. The binder converts with ToQString and FromQString, and the form model runs stored strings through DisplayText and AnsiTextToOem, unless the field kind is RawText. A file name is the file system's bytes, probably UTF-8. Putting those bytes through the code-page conversions mangles them. The form caption has the same problem: Caption() returns the name with "?" in place of whatever the code page cannot show. I want each control to say whether it holds a name, so I'm adding a FileName flag to DialogControl. The Qt binder can then choose FileNameToQString or FileNameFromQString for that control's text and for list or table captions. It has to be a per-control flag because a form mixes names with ordinary text, so one global switch won't do. The form model should set the flag in Bind when the field kind is FileName, and treat FileName like RawText for storage.

The caption can't simply switch encoding, because most of it is the program's text and only part is the name. So I'm giving DialogModel a virtual that returns the caption split into Before, FileName and After, defaulting to nothing. The Qt side joins the three with the right conversion for each part. The text prompts need a file-name mode too. In that mode the answer must not be truncated to MaxLength bytes, because that could split a UTF-8 character. Tests should round-trip a non-Latin name through an edit, a list and the title, and check that plain text controls still use the code page.